The terminal view parses every received byte on the window's thread before it returns. When a serial device floods output, the window stalls and stops responding. Parsing should happen beside the UI thread so the view stays responsive. Anything the view reads or changes must still see a model with every received byte parsed, and the resulting screen must be exactly the same.

Today CTerminalView owns a CTerminalScreen, m_screen, and Feed calls m_screen.Feed directly. It then checks HasAnswers and calls SendAnswers, all on the window's thread. I want the bytes posted to a worker that parses them, so a flood no longer blocks painting or input. I am not adding per-call locking inside CTerminalScreen, which would spread locks everywhere. Instead the view hands the screen over: the model, m_model, lives beside a feed object, m_feed, that owns it while parsing. Every read goes through Screen(), and every write (Reset, Resize, SetOptions) goes through Model(). Both wait until the worker is idle, so the window thread only touches the model after every queued byte has been parsed. Screen() is const, so m_feed has to be mutable. m_model must be declared before m_feed because of destruction order.

Answers, title and bells now get picked up on the repaint tick rather than in Feed. That tick is probably where SendAnswers gets called, which still needs a look. If the backlog exceeds its limit, Post waits for the worker, which bounds memory. A test should feed the recordings in odd-sized blocks, plus one block beyond the backlog, while taking the screen back now and then. It should then check the lines and cursor against parsing in place.